When many tie steps in one binade round sometimes down and sometimes up, the class competition pass can give a unit with an odd offset the wrong sum. It then differs from the literal pass in its activations and its leader. Results must match the literal pass bit for bit, and the tests must cover this case.

Today a unit whose class step is not a tie and whose offset is odd is keyed only by its class within the current window. Its result is pushed to oddKeys_ as valid up to the next tie. Each tie step sits halfway between two grid points, and it moves an odd offset D by one grid step. That is D + 1 when P rounds down and D - 1 when it rounds up, the same for every unit. So units of one class whose next tie rounds the other way have different sums, yet the window key does not tell them apart. Dropping results at every tie is one option, but it throws sharing away. Instead I key an odd offset's result by class, by the parity of P, and by what the next tie does (down, up, or no tie ahead before the binade ends). That grows entries_ to kEntriesPerClass per class. A new TieAhead reads the grid parity at the tie against the step's parity. The window stamp gives way to a windowTie key, and TEntry drops OddOffset.

The test has to force this. Whole numbers give odd offsets, and halves tie on the grid of 1 from 2^52. From 2^53 the grid is 2, and odd whole numbers tie too. Runs of 2500 values mix these seeds, alternating how ties round. The test then checks class sums with ExpectSameClassSums, and the materialised activity bits and the leader against LiteralPassOf. Round 0 uses only odd whole numbers, as a baseline with no half ties.